The general tray only loads its picture when "Harkwell.ico" is in the working directory. An installed program usually starts from some other directory, so the tray loses its icon and the warning doesn't say where it looked. The tray should find the picture among the program's resources, and the warning should name the path it tried.

Right now `Tray::run_general_tray` passes the bare name "Harkwell.ico" to `gdk_pixbuf_new_from_file`, so the load only works when the working directory holds the file. The PNG tray already solves this. `find_tray_png` walks `tray_png_bases(options_.executable)`, which covers the packaged data dir, the program's dir and the working dir, and checks "resources/Harkwell.png" under each. I'll pull that loop into an anonymous-namespace helper that takes the file name, and keep `find_tray_png` as a thin wrapper around it. The new ico lookup first checks for a bare "Harkwell.ico" in the working directory, so existing setups keep working. If that file isn't there, it uses the first "resources/Harkwell.ico" under the bases. If nothing matches, it returns the plain name, so the GTK call still gets a path and the failure produces the same kind of warning. That warning should include the path that was actually tried.

The header needs the declaration and a comment describing this order. The test should pin three cases. When a base has the file, that resources path wins. When nothing matches, the plain name comes back. When the working directory has its own "Harkwell.ico", that file wins over a base that also has one. The test has to change `fs::current_path` and restore it afterwards.